When /proc is missing, as in a container or sandbox, Mirelon falls back to the current working folder. It loads its helper library from there and may also store its data there. It should refuse instead and tell the user why.

Today quillon::programFolder returns "." whenever readlink on /proc/self/exe fails or the path has no slash. The binder then dlopens "./" plus kLibraryName, which loads whatever library sits in the folder Mirelon was started from. platform::dataFolder also falls back to the program folder, so it probably ends up as "." in the same case. A quieter fault: readlink reads at most sizeof buf - 1 bytes, so a truncated path can pass as a real one.

I want "" to mean unknown, never ".". programFolder takes an optional why for the message, and library() reports a load error without trying any other folder. A full buffer counts as failure, a non-absolute path is rejected, and a single slash at the start gives "/". The platform wrappers still need a look so they pass "" through, and the header comments should say this. Tests should cover the error text and that no dlopen happens when the folder is unknown.